Set-up currently accepts a spectra interpolation kind outside the valid range, a base file name that ends without a file name, and a detector crystal other than Si or Ge. These then fail later, or run with silicon's efficiency under another element's name. Such values should be refused up front, both when read and when set-up checks them. Valid values such as the first and last interpolation kinds and a germanium crystal should still be accepted and read back intact.

Other tests already check that set-up refuses such values. This round-trip table is the other half: it checks that values on the edge of the accepted range are written and read back unchanged. I add the lowest and highest interpolation kinds, 0 and 5, since the new range is [0, 5] and 6 is refused. I also add a germanium detector, atomic number 32, because the detector model computes only Si and Ge, and Ge is the one that is not the default. I build it through setCrystal, keeping the radius, thickness and distance the detector already has, so only the crystal differs.

Each case should pass findSetupProblem with no problem and survive the write and read. That pins the bounds as inclusive, so an off-by-one in the range or in the crystal check would fail here rather than refuse a valid run.